In the SIGTERM test, the raw HTTP request header sent over the socket is hard to read. The formatter has split the string concatenation across many lines. I want it written as a short request head so the test's intent (an authorized POST to GetPacientes) is obvious at a glance.

Right now `SigtermFinishesTheRequestInFlightThenExits` opens a loopback socket and sends a POST to /rpc/GetPacientes. It builds the head from a Host line, the Bearer token, Content-Type, and a Content-Length taken from `body.size()`. The pieces are glued together with `+` and broken into an awkward staircase that hides the request. The rest of this batch also tidies tests, so I'm reducing this one to the minimum: request line, Content-Type, Content-Length, then Authorization with the token and the terminating blank line.

I'm writing the length as the literal 12, because the body `{"args": []}` is exactly 12 bytes. That keeps the string mostly literal with only `token` concatenated. The cost is that the number must be updated if the body ever changes. I'm also dropping the Host header. The server probably doesn't insist on it for HTTP/1.1, but I still need to check that before relying on it. If it did reject the request, the test would fail in a misleading way.

The `send` size check stays. The assertions that follow, namely that the in-flight request completes after SIGTERM and then the process exits, are what the test must keep pinning down.